The fuzz harness currently refuses to run any chunk whose code builds large tables, because table-heavy loops can take seconds per run. That skips a whole class of verified code that should still be checked for crashes. I want such chunks run like any others, with the table work a run can do kept within a bound, so runs stay fast without excluding them.

Right now LoadChunk calls WorthRunning on the main proto, which walks every proto recursively. It rejects the chunk if any OpNewTable has a C above 8 or a B>>3 above 10. That is a static guess. It drops legitimate code, and it misses loops that grow a small table by repeated stores. The instruction budget does not help here because one instruction can do a lot of table work: a list store puts up to 32 keys, a full small table with nil-valued keys rehashes often, and a presized constructor makes thousands of slots at once.

I will meter the real work in Resize under QV_VM_TEST_HOOKS. I count resizes and slots touched, meaning the old node and array size plus the new ones. Once a run passes the limit, the resize throws ERR_MEM, so it fails like an exhausted heap. The overflow check stays first. The harness resets the counters and sets the limit before VmPCall, then restores an unlimited limit afterwards, the same way gAllocationLimit is handled. It no longer needs opcodes.h. A test should check that a chunk with a big presized constructor now runs, ends with an error and not a crash, and finishes quickly.